Zooming out past the widest zoom of a chart switches to a more detailed chart, and zooming in past the closest zoom switches to a coarser one. Zooming out should bring up the next broader chart at that spot, and zooming in the next more detailed one.

In `ZoomAbout`, when `delta > 0` and `m_view.zoom >= m_maxZoomOut - 1`, the view is zooming out at its limit and asks `FindLowerScaleChartAt`. When `delta < 0` and `m_view.zoom < 0`, it is zooming in and asks `FindHigherScaleChartAt`. The catalog interface comment calls the "lower" chart the less detailed one, so the calls follow that comment. The catalog itself probably works on the scale value, a denominator, where a smaller value means more detail. The view already uses that meaning: on a zoom out it doubles `m_storedScale`. So the two calls are swapped, and they match the comment.

I could change the catalog to match the old comment instead. But "lower scale" then would not mean a lower scale value, which is what `m_storedScale` and the catalog use. So I swap the two calls in the view and rewrite the interface comment in terms of scale value. Other callers of these two functions still need a check against the corrected meaning. The fallbacks stay as they are: an empty result, or the current chart's own path, means no switch. A test with a fake catalog should check that zooming out at the limit asks for the higher-scale chart and zooming in below zero asks for the lower one. It should also check that the stored scale is doubled or halved to match.